The plots (pivots per step, power method convergence, and the others that share the chart helpers) have three problems. First, the chart's built-in legend at the bottom cuts long series names short. Second, PNG export only grabs the chart, so whatever legend we want with the picture is lost. Third, values that are exactly zero cannot be shown on a log10 axis, so they vanish or end up at an arbitrary floor without any sign that they were exact zeros.

What we want: legends that show their full text under the chart and are included in the saved PNG. Exact zeros should be marked visibly, in the curve's own colour. Axis ranges, ticks and labels should be sensible and consistent across plots.

Today makeChartView sets the QChart legend to the bottom and shows tooltips for long names. That is an admission that the text gets elided. fitAxes takes raw extents, pads y by 5% and floors or ceils the ends. It clamps the x tick count between 2 and 11 and then calls applyNiceNumbers, which can move the range after the fact. Each plot computes its own min and max while building the points, and log10OrFloor collapses zeros to a floor value with nothing to mark them. writePng and savePng grab a QChartView, so anything outside the view is never in the picture.

I'll hide the chart's own legend and put a separate legend widget under the chart. That widget is a PlotLegend, which I keep in its own header. Both go into a plain container via a new makeFigure, which fills the base-palette background so the grab looks clean. The PNG functions and layOutPlot then take that figure widget instead of the view. That is why their signatures change from QChartView* to QWidget*. An option would be to hack the QLegend markers again, as the pivot plot does today when it hides the marker of the dots series. But Qt's legend has no wrap or full-text layout, so a widget of our own is simpler.

For axes, I'd rather compute the ranges once in plot_data (AxisRange with lo, hi, tickAnchor, tickInterval, decimals and a zeroLevel). applyAxis then just applies them with TicksDynamic and a printf-style label format built from the decimal count. This keeps the range logic testable without Qt, and it removes the nice-numbers step that used to override our choices. Zero markers become a scatter series of rotated rectangles, kPointMarkerSize + 2 in size, drawn at the range's zeroLevel. It uses the curve's colour with a darker border and is named "0 exact". zeroMarkers returns nullptr when the curve has no zero steps, so callers must null-check it before adding it. The marker size constants live in the header so the plots and the legend symbols agree.

Every plot has to change with this. PivotPlot and PowerPlot, and probably any other plot using fitAxes, need to build a legend and figure, pass figure_ to layOutPlot and savePng, and fill the legend entries themselves. Tests using writePng need the figure. Tests should check the following:
- writePng of a figure produces an image that contains the legend area.
- applyAxis sets exactly the given range, interval and label format.
- zeroMarkers returns nullptr with no zeros, and otherwise returns one point per zero step at zeroLevel with the expected name and colour.